In the cash book window, F5 (new voucher) and F7 (write data) should work the way they do in voucher entry, wherever the focus sits in the window. Other things get in the way of keyboard entry today. Every cell edit re-runs the row checks, so warnings about the date or sub-account pop up again while the user is only typing an amount or a summary. The recalculate button also recomputes without first writing pending edits. Warnings should come only when the date or sub-account changes, and recalculation should write first and stop if writing fails.

Right now the F5 and F7 keys come from shortcuts set on the "新規伝票" and "データ書込" buttons inside buildHeader. The voucher entry screen is meant to handle these keys as keys pressed in the window, not as button accelerators. I want the cash book to match it: F5 calls newVoucher and F7 calls saveAll wherever the focus is. I will drop the two setShortcut calls and override keyPressEvent on the dialog. It checks for Qt::Key_F5 and Qt::Key_F7 and passes everything else to QDialog::keyPressEvent, so Escape and the dialog's other default handling still work. The override needs a protected declaration in the header, a QKeyEvent forward declaration there, and the QKeyEvent include in the source. One thing still needs checking: the dialog only sees keys that the focused child does not take itself. I should confirm that the grid and its editors leave F5 and F7 alone, which is probably true.

The second problem is in cellEdited. Every edit marks the row dirty, then runs vouchers::checkCashBookRow and shows each message it returns as a warning. Those checks tidy the row's date and sub-account. Running them after a payment, receipt or summary edit shows the same complaint again on every keystroke-driven commit. The fix is to run the checks only when the edited column is Sub or Date. Edits to other columns still mark the row dirty and still call showRow. I am not removing the checks, only limiting when they run. Whether the stored row gets re-checked at save time is saveAll's job, and I should look at that separately rather than assume it.

Third, the recalculate button connects straight to recompute, so the totals can be computed before pending edits reach the store. I want it to call saveAll first and recompute only when that returns true. When the write fails, the user keeps the window state and the failure message, and gets no recomputed totals. The obvious alternative is to have recompute save internally. I am not doing that because recompute may have other callers that do not expect a write.

Some picker calls also need adjusting. In counterEnter and subEnter the results are converted with toStdString. The picker results now appear to carry std::string codes and names already, so the assignments to code, row.counterSub and row.counterSubName should become plain copies. I should check the picker declarations to confirm those types before relying on it.

Edge cases: pressing F5 or F7 while a cell editor is open should still reach the dialog. The keyboard test drives the grid but presses neither F5 nor F7, so it will not show whether the editor passes those keys on. A failed saveAll from F7 should simply leave the window as it is. The warning messages still appear for a bad date or a bad sub-account.

The keyboard test should drive the grid the way a user would. Focus is taken from the window's own focusWidget rather than QApplication::focusWidget, and text is typed one character at a time so the first key opens the cell editor. After the counter picker closes, the test re-activates the window, because the offscreen platform does not give the activation back. The test should pin down that a payment of 5000 is shown as "5,000". It should also check that an empty Enter on the summary moves to the next row's Date, and that a date entry moves to Counter. In the page test, a single click before the double click selects the cell first.